In the stereogram window there is currently no way to go from the 3D solid to its faces. You can pick a pole in the projection, but clicking a face of the solid on screen does nothing. Users want to point at a face of a polyhedron or crystal form and have it identified, so that the face and its pole can be marked and followed together. For that, each face needs to know its own outline as well as its normal, and a click on the solid needs to resolve to the face it actually lands on.

Right now a stereogram source only holds each face's outward normal and, for crystal forms, its "(hkl)" symbol. For a polyhedron, HullFaceNormals loops over triples of corners. It keeps any plane that leaves all the other corners on one side, flips the plane to point outward, and drops duplicates whose dot product with a normal it already has exceeds 1 - Parallel. SourceOfPolyhedron then wraps each normal into a face with an empty symbol. SourceOfCrystal copies the normal and label of each form face. Nothing records where a face sits in space, so a ray from the view cannot be tested against it, and clicking on the solid cannot be turned into a face index.

So StereoFace gets a corners member, ordered counter-clockwise when seen from outside. Crystal form faces already carry corners, which SourceOfCrystal simply passes through. For polyhedra I have to recover them. The hull search already knows the plane: the normal plus the offset dot(normal, corners[i]). Collecting every corner within eps of that plane gives the face's vertices. It is simpler to do this at the moment a new face is accepted than to keep normals and go back for corners afterwards. So HullFaceNormals becomes HullFaces and returns whole faces. The duplicate check compares f.normal instead of a bare vector, and SourceOfPolyhedron just assigns the result.

Ordering the corners is done in a separate helper. I take the centroid of the points on the plane, build a basis from normalised(anyPerpendicular(normal)) and v = cross(normal, u), and sort by atan2 of the offsets in that basis. Because u, v and normal form a right-handed basis, increasing angle runs counter-clockwise as seen from the side the normal points to, which is the outside. To avoid dividing by zero, the centroid divides by at least one. That case should not come up, since the defining corner lies on its own plane.

For the hit test the solid is convex, so I can skip any kind of depth buffer. Each face whose normal opposes the ray (dot < 0) is one the ray could enter. I intersect the ray with that face's plane and check that the hit point lies inside the polygon. The test uses the sign of cross(b - a, hit - a) projected onto the normal for every edge, with a small tolerance scaled by the square of the edge length so hits on an edge count. Among the faces that pass, the entry face is the one with the largest t, because a ray entering a convex body crosses every front-facing plane and meets the true entry face last. Faces with fewer than three corners are skipped. That covers crystal faces that come without an outline, and it keeps the hit test from reading f.corners[0] from an empty list. If nothing passes, the function returns no face, which means the ray missed.

Beyond this file, the header declares FaceHitBy and the new field. The main window creates a stereogram part, gives it the view and frame inputs, lets it add its marking to each frame, and calls follow on every tick. The part itself still needs to map a mouse click to eye and direction in the model frame.

Tests should check several things. Every face of a cube comes back with exactly four corners, in counter-clockwise order, so that the cross product of consecutive edges points along the normal. A ray straight at the centre of a face returns that face, and a ray that misses the solid returns nothing. A ray that grazes an edge returns one of the two adjacent faces. The number of faces stays the same as the number of normals the old code found, for every polyhedron in the catalogue.